When the answer to saving a custom category is lost, the transaction detail must settle the outcome from a fresh read of the transaction. It has to count the write as done only if that read shows a suggested category with the name the customer typed. A category flagged wrong by an earlier report must not pass as proof, or a failed save gets reported as saved.

When the PUT for `setCustomCategory` loses its connection, the model reads the transaction again and decides from that read whether the write landed. The risk is judging by the wrong sign. A read with `is_category_valid` false and a `user_edited_category_id` left by an earlier report says nothing about this write, yet it looks like "the category was changed". I need to check how the model judges a lost answer today. The rule I want is narrower: it is done only when `suggested_category` is present and its `name` equals `customCategoryName`. Anything else, including an older report's leftovers, is refused. That ties the proof to what this write sent rather than to any difference from the stored transaction. The model's settling logic probably needs adjusting to match.

The test pins down two cases on one fixture. First, the read adds only the earlier report's fields to the stored transaction, so the outcome is `refused` and the shown transaction has no suggested category. Second, the read carries a suggested category named "Home gym", so the outcome is `done` and `shownTransaction()->suggestedCategory` is set. In both cases the initial load answers on "/v1/transaction/007/", while the PUT and the re-read go to "/v1/transaction/7/", with the PUT set to drop its connection. I run the clock until idle so that any follow-up read has settled before the shown state is checked.